Saving a large XML tree from a page script, either to a string or to a file, runs as one long call that nothing meters. A script can stall a frame well past its time budget. The render needs to be metered as it goes and stopped at the frame's deadline. A stopped file save must leave the old file untouched, with no temporary file left beside it, and a stopped render must free the memory it had built.

Today the Renderer walks the whole tree flat, with no recursion, in a single pass. Xml_SaveString and Xml_SaveToPath have no way to hand control back to the caller partway through. The Lua bindings xmlSaveString and xmlSaveFile therefore can't charge the work node by node. My plan is to have the walk ask a caller-supplied callback before every node, passing the bytes written so far. A false answer stops the walk, the renderer frees its buffer, and the function returns null (0 for the path variant). The existing entry points become the callback-free case. Checking before each node, rather than checking elapsed time inside the renderer, keeps the XML code free of any knowledge of the script budget. The Lua side charges a fixed number of units per node plus the new bytes, and raises the time error only after the render has returned and released its memory.

For the path variant, the stop has to happen before anything is renamed. The old file must stay whole, and the temporary file beside it (store.xml~ in the test) must not exist afterwards. The test should check all of this: stopping at the second ask leaves the old content and no temp file, and the return value is 0. It should also check that a callback that never stops writes the file and returns 1. Both cases must ask exactly twice for the two-node tree.